In the file dialog's save-as modes for tones and sequences, clicking OK with an empty or blank name box writes a file named only by the default extension. That file is hidden, never appears in the list, and is not a name the user chose. An empty name should save nothing and leave the dialog open.

When the name box is blank, the name the save path sees is just the default extension (fd_state().FD_Ext). Tone_Save and Seq_Save check the name only for the directory case, which refreshes the file list and returns false. After that they build the target with fd::Chosen_Path and go on to the overwrite prompt and the write. So a bare ".syx" or ".seq" file gets created in the current folder. It is hidden, so the dialog's list never shows it again. Probably Tone_Path or Seq_Path then points at it too.

I'll add a small helper in the anonymous namespace. It compares QFileInfo(name).fileName() with FD_Ext, ignoring case. Both save functions call it right after the directory check and return false without a message box, the same way the directory case stays quiet. Comparing only the file-name part also catches a path that ends in a bare extension. A test should type a blank into the name box in both SaveAs_SYX and SaveAs_SEQ modes, click OK, and then confirm four things: the dialog is still loaded, the folder has no files including hidden ones, both stored paths are unchanged, and no message box appeared.